The description checker can only warn that a file may produce bad questions. It cannot say how often that happens, so a warning about a rare case reads the same as one about a common case. Authors need the checker to report the share of questions affected, for example "31 %" or "une question sur 2 millions", plus an example question, so they know which warnings matter.

Today the exhaustive walker in this header keeps its own copy of the draw plan for every lettered code. It holds the LaterDraw and DrawPlan structs here, and the .cpp keeps a QHash of plans keyed by code string, with D1, S, P, D2 and D3 constants. That plan list duplicates the kind table that is now built as letteredKinds() in kind_code.h. So I move DrawPlan and LaterDraw there, make drawPlanFor read the kind's row, and include kind_code.h. This keeps one list of 47 codes instead of two that can drift apart. A generic code still reads only the main operand.

To turn a walk into a share, each combination needs its probability under random drawing. I add weight() to EveryDraw. It returns the product, over the draws actually walked, of one over the number of outcomes each draw accepts. Draws that are not walked keep their first outcome and contribute nothing. Summed over a full walk the weights come to 1. The sum of weights over the unfit combinations is then the share, and it stays correct even when the ranges of later draws depend on earlier outcomes. This holds exactly only for whole bounds, which the shipped files have, and I say so in the comment. Very large walks can fall back to a seeded sample, and that is handled on the checker side. Tests should confirm that the weights over a whole walk sum to 1 for representative codes, and that the redraw behaviour and the seeded series stay reproducible.